When standard error is not a terminal, such as when it is redirected to a log file or captured by a test, the decoder's messages are messy. Each frame failure starts with an empty line, which exists only to break out of a progress line that is never drawn. On a terminal, the picture-format-change message can join onto the progress line, and `--md5` lines on standard output can mix with it. The goal is clean output in both cases: progress only on a terminal, every message on its own line, no blank lines, and one summary line.

Today `decodeFrames` builds a `ProgressLine` from `err` alone and writes to `err` and `out` directly. The per-frame failure messages start with "\n" so they don't land on the end of a half-drawn progress line. That guess is wrong whenever no progress line is on screen. A redirected standard error then gets an empty line before every failure, which is exactly what the test for an unreadable frame exposes. The format-change message has no leading "\n", so on a terminal it is appended to the progress text. The md5 lines go to `out`, which often shares the terminal with `err`, and nothing clears the progress line before them either.

The root cause is that only `ProgressLine` knows whether it has drawn anything, yet the caller is doing the line breaking. Adding more guessed newlines cannot fix that. Instead I will give `ProgressLine` both streams and have every write go through it, via `progress.err()` and `progress.out()`. Those accessors clear or finish the progress line first when one is showing, and do nothing otherwise. The messages can then drop their leading "\n". The `ProgressLine` constructor and these accessors need to change to match, and any other callers of `ProgressLine` probably need a look.

The test should pin down the non-terminal case. There should be no "\n\n" in standard error and no '\r' before the first newline, meaning no progress drawing happened. "Decoded" should appear at most once, so the summary is not printed twice. Standard output must stay exactly the md5 lines.